Every claim report type (BRF, IBR, EBR and others) builds its directory listing line by hand. Each one repeats the same sort date, sort time, upper-cased name, display date and long time columns, plus the trailing upper-cased name. The listing entry point also takes a bare line-builder callback, separate from the report type each module already defines. I want the shared column layout in one place so the formats cannot drift apart. I also want listing generation driven by the same report type description that report generation already uses.

At present `WriteClaimListing` takes a `ClaimListingLineBuilder` directly. Each module passes its own builder, for example `CreateBrfListing` passing `BuildBrfListingLine`. The builder then calls `JoinListingFields` with `FormatSortDate`, `FormatSortTime`, `AsciiUpper(name)`, `FormatDisplayDate` and `FormatLongTime`, followed by its own counts and the upper-cased name again. That shared frame is copied in every builder. `GenerateClaimReport` already receives a `ClaimReportType`, so the plan is for `WriteClaimListing` to take that type too and read `buildListingLine` from it. That means `ClaimReportType` needs a listing-builder member. Each module's `kBrf`-style constant has to move to namespace scope so that both the listing and the report functions can use it. The declaration in the header also has to change.

I will add a helper, `ClaimListingLine`, that writes the five leading fields, then the caller's fields, then the name, joined by `|`. This assumes `JoinListingFields` uses the same `|` separator. That needs checking, or the output will change. The helper upper-cases the name once and uses it in both places. A test should compare a BRF listing line before and after the refactor: same field order, trailing name, and nothing extra when the list of fields is empty.